When a label's line uses the label itself in its expression, as in a label defined from its own value, the first pass takes the still-undefined value. The second pass then gets a different value, and the assembler stops with a fatal "Internal error[1]!". It should instead report a normal error naming the symbol as depending on itself. Separately, evaluating an operand costs too much because per-call setup is heavy.

Today the Evaluator constructor leaves the initialisation of op_ and val_ to their member initializers. Those initializers value-initialise every element of both EXPR_STACK arrays on each construction. That is a full clear of both stacks every time an operand is evaluated, yet only the bottom slots are read before anything is pushed. I will initialise only op_[0] to OP_SENTINEL and val_[0] to 0 in the constructor and drop the array initializers. This is correct only if nothing reads above the stack pointers before writing there. That probably holds, but the push and pop paths still need a look to be sure.

For the self-reference, the symbol-operand path already records expr_symbol. There I also set ExprState::self_reference when the symbol is as_.sym.line_label. In define_label's redefinition branch, a changed value with self_reference equal to s gives "Symbol '…' depends on itself!" rather than the fatal internal error. self_reference has to be cleared for each line, and where that happens needs checking. A test should assemble such a line and expect the new message, not Internal error[1].